When adding a new host, the host form should accept a host name typed without an IP address if that name resolves. The host is then kept under that name, pinged by name, and its address is filled in from the lookup. A name that does not resolve should still be refused with the usual "Incorrect IP address" error, and the dialog should stay open. Users shouldn't need to look up an address the network already knows.

The host form treats the address field as the thing it checks. A failed check shows the box "Please, check your settings. Incorrect IP address !!!" and keeps the dialog open with the input intact, as the existing failed-checks test expects. For a new host (HostIP empty) with only a name, the form probably refuses or misuses the empty address. I want Ok to try resolving the name when the address is blank. On success it stores the resolved address in HostIP, keeps the typed name in HostName, and clears PingByIP, because the user identified the host by name. I could copy the resolved address in and keep pinging by IP, but that would tie the host to whatever address the name had at that moment.

The test should pin down both paths in one dialog session. First it types "nowhere", clicks Ok and expects the same error box as the last desktop call, with the dialog still open. Then it types "gate.lan" and clicks Ok, after which Edit returns true, PingByIP is false, HostName is "gate.lan" and HostIP is "10.0.0.1". That relies on the fixture's resolver answering "gate.lan" with 10.0.0.1 and failing "nowhere", which still needs a look or a small addition to the test setup.